The CSV export of variables can be driven by a hostile database file into thousands of cheap queries with no overall limit. A single export should stay bounded, the same as one query is. If the export is cut short, it must not write a file that looks complete but is missing rows.

Today ExportVariablesCsv takes the header lines and the model name, then one row per variable, each from its own queries. Each statement runs under a work limit, but nothing limits the export as a whole. A file with many variables, or with many choices per variable, can therefore keep it busy for a long time. The database layer now has an action budget, VarDatabase::Action, so I open one at the top of the dated overload. The export then draws from a single budget shared by all its queries. Once the budget is spent, later queries fail with their failure values. Those rows get dropped or cut short, so the text looks valid but is incomplete.

Writing what was gathered so far would give a file that silently lacks rows. So after the loop I check action.Spent() and return false without writing, which leaves the old file in place. Choices are now capped at VarDatabase::MaxChoices, the first ones by value, and I note that cap in the header comment. I also document the new false case there. A test should fill a database past the budget and check that the function returns false and leaves any existing file untouched. It should also check that a normal export still writes the file.